When a player leaves a match from the menus, the floating game messages queued for that match stay in the message queue and can reappear over whatever comes next. Leaving a match from the menus should empty the queue. Menus must also stay harmless once the application is gone, rather than touching a queue that no longer exists.

The application owns the queue through `m_pMessageCenter`, where `AddMessage` queues entries and `GetMessages` lists them. The menu code has no handle on that queue, so leaving a match from a menu leaves pending messages behind. I want `CMenu` to offer a static `ClearMessages` call that any menu can make when it abandons a match. It should work through a hook, `s_pClearMessages`, that the application installs at init and resets when it is destroyed. A raw pointer from the menus to the message center would keep pointing at freed memory after the app goes away. Tying the hook's lifetime to the application avoids that, and it keeps `CMenu` free of any dependency on the app type. The menu call sites that leave a match still need a look to see that each one calls this.

The edge case is a call after the application is torn down: it must be a no-op. The test starts the app and queues two messages, one with a 500 delay so a message not yet showing also counts. It checks that both are cleared, resets `app`, expects the hook to be null, and calls `ClearMessages` again to show it does not crash.